Reading archive headers is slow when TZ is unset. Every time conversion makes the C library check /etc/localtime again, so the room check before expanding a large archive makes tens of thousands of file-system calls. The zone should be read once, and child processes should still see the environment they saw before.

Right now the process leaves TZ as it finds it. When TZ is unset, every localtime-style conversion re-checks /etc/localtime, at two file-system calls a time. For an archive of 20,000 entries that comes to 50,000 calls just to read the headers for the room check. If TZ names the zone explicitly as ":/etc/localtime", the library loads the zone once and keeps it, and it is the same zone. So in Application::Initialise, right after GiveRuntimeFolder, I set it with setenv without overwriting. If the user already has a TZ, I do nothing. setenv is not thread-safe, so this has to run before any thread starts, and the header comment should say so.

The other concern is ChildEnvironment, which copies environ into every child. Without care, children would inherit a TZ they never had. I record whether the setenv succeeded and drop TZ= from the child environment only in that case, so a TZ the user set still passes through, alongside the existing PATH and VARNO_* handling. I chose an explicit flag over comparing the value, because a user could set exactly the same value on purpose. Tests should check three things: TZ is set when it was absent, a user TZ is left alone, and a child's environment lacks TZ only when we added it.